When the player list contains the same name twice (names that match after folding), saving ratings keeps the rating from the last occurrence. It should keep the one that appears first in the list, so that the top entry for a name is what gets saved.

Write builds `listed`, a map from FoldedName of each player's name to a pointer to that player. It then stores a rating only for the player whose pointer the map holds, which gives one key per folded name. Filling the map with operator[] assignment lets each later duplicate overwrite the earlier one, so the last entry wins. What we want is for the first entry to win. Using emplace fixes this, because it leaves an existing entry untouched. The later lookup with operator[] stays as it is, since every folded name is already in the map by then. I'll also change the comment to say "as first listed".

Edge cases: names that differ only in ways FoldedName ignores count as duplicates. A first occurrence whose rating is None now produces an empty value, even if a later duplicate has a real rating. A test should save two players whose folded names match and check that the stored value is the first player's rating.